Reading a column as text takes one dependent memory load more than it needs. The lookup first reaches the cached column entry and only then its field. Text reads are hot, so the field should come straight from the name-keyed shortcut cache, and behaviour must stay the same.

Right now Remessa::Texto calls Coluna(coluna) and then dereferences .campo. On a cache hit, Coluna takes the slot in atalhos_ and returns *atalho.achado, so the field pointer sits one load behind the slot, in the Achado. On a miss, ColunaNova resolves the column through Coluna(string_view) and fills the slot with name pointer, size and the Achado address. I plan to store the field pointer in the Atalho entry too and fill it in ColunaNova from a.campo. Then a text read can take the field from the slot directly.

For that I add a CampoDe helper beside Coluna. It uses the same Slot hash and the same check on name pointer and length. On a miss it falls back to ColunaNova(nome).campo, so the slow path stays the same. I am not changing Achado or Coluna's return type, because other callers such as Inteiro take the Achado. Two slot-collision cases need care: an entry for one name is overwritten with both pointers together, and a default entry has a null name, which should not match a real name pointer. A test should read the same column as text before and after the cache is warm, and also read two names that collide on a slot. Both reads must give the right field.